When settling a pending journal and its write fails (for example on a full disk), the store puts back the inventory as it was before the settling. If the user protected or unprotected products while that write was still in progress, their change disappears along with the settling's own records. Their products, History lines and unsaved-change entry are lost. A failed write should take back only what that write itself changed. A change the user made in the meantime should stay in memory, be listed as unsaved and be written later. The journal should remain settleable.

Today `TransactionJournals::putBack` takes a single snapshot and applies its plugins, history and trashed bundles wholesale. Anything the user did after the snapshot was taken is overwritten. The protection path in this file works differently. `protectionPutBack` captures `before`, the inventory as it was before the change, `after`, the inventory as the change left it, and the edit's `changedIDs`, then calls `putBackProducts`. That function restores `before` outright only if the inventory is still identical to `after`. Otherwise it replaces, one by one, just the changed products that still hold what the change left. So the right rule already exists, but it lives in one place and only covers products.

My plan is to pull that rule into a shared helper, `takingBack(current, before, after)` in `Store/TakeBack.h`. It takes back the step from `before` to `after` only where `current` still matches `after`. Because it compares the two lists, it probably no longer needs the caller to pass changed IDs. The journal's `putBack` then takes both the `before` and `after` snapshots and applies the helper to each part present in both: plugins, history and trashed bundles. `protectionPutBack` calls the same helper through `setPlugins`, so it drops its `PluginListEdit` parameter. Its two callers, `setProtection` and `setBatchProtection`, just stop passing `plugins`. `putBackProducts` goes away, along with its header declaration. Protected keys and history line removal in `protectionPutBack` keep their current handling. I still need to check that every caller of `saveClosedJournal` now has a real `after` snapshot to pass.

The test should cover a protection change made while the settling's write is blocked, with both that write and the next one failing. It should run for protect, unprotect and batch protect. It needs to pin down several things. The journal is still pending. The moved product is back to its earlier state. The user's protection flags and protected key remain. No quarantine History lines remain, while the protection lines do. Exactly one unsaved change of the right kind is listed. `canSettlePendingJournal` is true again.